When the machine has no namespace directory yet, for example before any driver is installed, the port's shared line refuses every connection, including the user who owns it. In that case the line should serve the current user alone, and still turn away anyone else.

Today `admitted` asks `peer::PolicyOfDirectory` for the policy of `names::NamespaceDirectory(host::Namespace())`. If that fails, it never calls `peer::Let`. It only sets `who` to "a peer (" plus the reason, then sends the refusal. So a machine with no driver yet has no directory, and the line is closed even to the user who started it. The fix is to give the policy a default before the lookup. I set `policy.owner` to `geteuid()`, let `PolicyOfDirectory` overwrite it when the directory exists, and always decide through `peer::Let`. One path now covers both cases, and the refusal text and logging stay as they are.

I need to confirm two things. First, that `PolicyOfDirectory` leaves `policy` untouched when it fails, so the default survives. Second, that it accepts a null reason pointer. I also need to check that the other fields of a default-built `peer::Policy` grant nothing beyond the owner. A test should show that, with no namespace directory, a connection from the same user is admitted and a connection from a different user is refused.